In FormatLineCaps, the "Provider" field call wraps its argument in an awkward way. Its continuation line is aligned deep inside the nested Shown(answer.Text(...)) call, unlike the neighbouring Field calls. Reflow that one statement so it reads cleanly and matches the formatter's style, without changing the output.

FormatLineCaps builds the text for a line's LINEDEVCAPS record. It pulls strings out of the answer buffer with answer.Text(offset, size), wraps them in Shown, and passes each to Field with the indent "  ". The Provider call is too long for one line. Right now it breaks inside the answer.Text argument list, so caps.dwProviderInfoSize sits aligned under the first argument of Text. That is hard to scan and differs from the Switch line right below it, which fits on one line.

I plan to break after the "Provider" label instead and put the whole Shown(answer.Text(...)) expression on one continuation line, indented under the first argument of Field. Shortening names or adding a local variable would also work, but that changes more than layout for no gain. This is purely cosmetic and the arguments are the same, so no behaviour changes. The only check needed is that the build still succeeds and the formatted Provider output stays identical.